The WorkingSet exposes its parallel lists (old names, proposed new names, selection flags) as public vectors. Tests, test commands and tools reach in and clear, assign or size these lists directly, so callers can leave them out of step. For example, a test can set proposals without matching selection flags. I want WorkingSet's contents read and changed only through its own interface: size, proposals, the old-name list, a check for whether an index has a proposal, and clearing proposals. Test code that needs to seed a working set should get a helper for that. Behaviour must stay the same.

Today WorkingSet has public members oldNames, renamedNames and renamedSelected, and the code outside the class uses them freely. The SaveUndoTest fixture's Propose clears oldNames and renamedNames, pushes pairs into them, and refills renamedSelected with false. ExpectEmptyWorkingSet checks emptiness on the vectors. Several tests compare renamedNames to an expected vector or call renamedNames.clear() before a second Rename or before Undo. The command layer bounds-checks an index against oldNames.size() and renamedNames.size(). CleanTags receives set.oldNames by reference. Nothing enforces that the three lists line up, and every caller depends on how they are stored.

I'm moving the class behind accessors: Size(), ProposalCount(), Proposals(), OldNames(), HasProposal(index) and ClearProposals(). Call sites map onto these one for one. A comparison against renamedNames becomes one against Proposals(). A clear() becomes ClearProposals(). The Tags command checks against Size(). The Edit command's check that the index is below renamedNames.size() becomes HasProposal(static_cast<std::size_t>(index)). That check has to keep the same bound, and because the index is cast to unsigned first, it behaves as before. CleanTags still takes a const vector reference, so OldNames() probably needs to return a const reference and not a copy. The fault-injection test's callback indexes songs by position, and that position must still match the old-name order.

Tests still need to seed arbitrary contents. Rather than add public mutators to WorkingSet for production code, I'll put test-only helpers in a WorkingSetLists.h test header: SetLists(set, old, new), SetProposals(set, names) and SetSelected(set, flags). Propose collects pairs into two local vectors and calls SetLists. Before, Propose also filled renamedSelected with false for each rename. SetLists needs to leave selection cleared the same way, or selection-dependent Save/Undo assertions may change. I need to check what the helper does there and how it reaches the private storage, probably through a friend declaration. The screen-fit test, which used to assign proposals and selection directly, uses SetProposals and SetSelected.

ExpectEmptyWorkingSet now asserts Size() == 0 and ProposalCount() == 0. That matches the old emptiness checks on oldNames and renamedNames. The checks on progressValue and percentText stay as they are, because those fields remain public. The AFifoNamedUndoInfBlocksNeitherSaveNorUndo test clears proposals between Save and Undo through ClearProposals.

All existing assertions keep their expected values: the "b.mp3" proposal after a refused undo file, the dialog sequences, and the listings. So the suite pins down that the behaviour is unchanged. Any production code elsewhere that still touches the old members will fail to compile, and I need to grep the rest of the project for remaining uses.